The screenshot tool that captures every dialog and message box of the game for review misses two new screens. One is the key help dialog, which opens from the game menu or with F1. The other is the message that appears after loading a campaign that changed the opponent level. Both need pictures like the others so their layout and wording, in both languages, can be checked.

The tool builds two lists. Shots() holds the dialogs, each with a template name, a dialog procedure and an argument. MessageShots() holds the message boxes, each with a text, a caption and an optional style. The key help dialog is KeyHelpDlg and is run by KeyHelpDialogProc, which is declared in the same header as MenuDialogProc. It takes no argument, so I add it to Shots() with `plain`, the same as other argument-free dialogs. To use LevelLabel, this file has to include resources/feldo_dialogs.h.

The load message is a format string, kStringLevelLoaded, with a %s for the level's name. Its caption is kStringLoadCaption. To make the screenshot match what players see, I fill the %s with platform::Translate(LevelLabel(1)), since LevelLabel is the same label the level dialog uses. Level 1 is just one sample. I wrap the translated label in a std::string before calling c_str(), in case Translate returns a string_view, which is probably not null-terminated. The entry gets no style argument, so it shows as a plain message with OK only. A good check is that the captured text shows the label in full, with no leftover %s.